When a grid view is wider than the sum of its column widths, for example in a maximized window, the space to the right of the last column is left empty. The last visible column should grow to fill that space. When the view becomes narrow again, the column should return to its own stated width. Widths that the user sets on other columns, and hidden columns, must still survive a reload of the rows. The point is that grids fill their window cleanly without losing the widths people have chosen.

Right now the grid view applies column widths and hidden flags from the column descriptions and keeps user-made widths across reloads through Saved_Widths. Nothing reacts to the view's own size, so a wide viewport ends with blank space past the last column. I want the last shown column to take up that slack, but only when the view is wider than the columns need. When the view is narrow it should keep its stated width and let the horizontal scroll bar do its job. Qt's stretchLastSection would be the obvious tool. I'd rather not use it, because it takes over the section's width and makes it hard to get the stated width back when the view shrinks. It also interferes with reading and keeping widths on reload. So I plan to override resizeEvent and add a Fit_Last_Column helper. The helper works out the last non-hidden column (Last_Column), remembers that column's own width in Last_Width, and sets the displayed width to the larger of that width and whatever room is left. A Fitting flag guards against re-entry when setColumnWidth fires section-resize signals. It also lets me tell a user's resize of that column apart from my own.

Two existing tests set column 5's width by hand. That column is probably the last shown one, so fitting would now override it. In the reload test I'll move the user-set width to column 3. In the tooltip test I'll shrink the view to 300×300 first, so column 5 keeps the 100 it is given.

A new test should check three things. At 300 wide, column 5 keeps the grid's stated width. At 1600 wide it grows past that width, and the right edge of the rightmost visible column lands exactly on the viewport width. Shrinking back to 300 restores the stated width.